The UTF-8 decoding in this file can tell how long the sequence at the start of some bytes is, and how much of a broken one to skip, but only this file can ask. Other code, probably the new bounded diagnostics for dropped calls, needs the same answer to cut text without splitting a character. The answer must match what `utf8_lossy` does.

Right now `sequence_length` sits in the anonymous namespace next to `hex_value`. It looks at the lead byte of a string_view and returns 1 for anything below 0x80. For a well-formed multi-byte sequence it returns that sequence's length. For a broken one it returns the length of the maximal ill-formed prefix as a negative number, at least one byte. `utf8_lossy` walks its input with it, copying well-formed runs and putting `replacement` in place of the bad ones. I want to give this exact contract to other callers instead of writing a second decoder that could drift from the lossy conversion. So I'll move the function out of the anonymous namespace and rename it `utf8_sequence_length`, since a bare `sequence_length` reads badly at namespace scope. `hex_value` stays private. I'll move it up so the anonymous namespace closes before the now-public function, and `utf8_lossy` calls the new name.

The function reads `s[0]` without checking, so callers must never pass an empty view. I'll keep the "at least one byte" promise so a caller's loop always makes progress. The declaration has to go into the matching header with the sign convention written out, and the new caller still needs a look. Tests should cover ASCII returning 1, positive lengths for valid multi-byte sequences, and negative lengths for truncated or invalid leads. They should also check that `utf8_lossy` output is unchanged.